The editing screen's three-pane container does not respond to the user yet. Dragging or tapping a pane only writes a log line, so the left pane and the preview pane can never be slid in, swapped or brought to the centre. The container also does not turn with the device. The container should slide its side panes in and out with animation when dragged or tapped, and show the preview on request. It should follow device rotation while the rest of the editing screen stays upright, and keep its pane layout correct after a rotation or a window resize.

Right now `movePanel` only logs "MovePanel", and `tapPanel` only logs the tapped view's tag, so none of the pane motion exists. The right-pane geometry has other problems. `deriveRightPaneFields` takes `_leftLimit` from `frame().width()`. `setPreviewImage` copies the same four formulas inline, but uses `_totalWidth`. `getRightView` works out `_centerBottom` from the centre image's frame inline. Once the container is turned, `View::frame()` returns the bounding box of the rotated bounds, so its width is no longer the working width.

I'll give the header a public set of animated moves: `ShowPreview`, `movePanelLeft`, `movePanelLeftNoCenter`, `movePanelRight`, `movePanelPreview`, `movePanelToOriginalPosition`, `showCenterView` and `removePreviewFromLeft`. The gesture handlers and the delegate can then drive the same code. I'll also add `lastInterfaceOrientation()` so callers can see the last orientation. The private helpers keep the repeated work in one place: `centerBottomNow`, `removePane`, `dragChanged` for the pan and `rotationFinished` for the turn.

For rotation, I'll use the new `View` rotation property on the container and not rotate the whole screen. This matches the stated goal that only the container turns. Because a turned frame is a bounding box, `deriveRightPaneFields` must use `_totalWidth`, and `setPreviewImage` should call it instead of keeping its own copy. `layoutSubviews` should refresh `_totalWidth` and `_totalHeight` on resize only after the view has appeared and while it is not in a landscape orientation. Otherwise a turned container would overwrite the upright working area. A turn of exactly 45 degrees cannot tell `setFrame` the bounds, so that case keeps the current size.

Tests should check these points:
- After a rotation, `_leftLimit` and `SCALE_Preview` still come from the upright width.
- A resize while upright updates the working area, and a resize in landscape does not.
- `removePreviewFromLeft` leaves the left pane in place.
- `resetMainView` still reports STATE_CENTER.